Clearing the history removes the picture copies it made, but it deletes from whatever path the temporary folder field holds, even when that folder was judged unusable, for example because TEMP points at or around the data folder. Clearing should never remove files from a refused folder, because the data folder's files must not be lost.

Today the ops context carries a plain `temp_folder` path. `clear_history` waits for pending image jobs and then calls `remove_picture_copies(context.temp_folder, cleared)` without knowing whether that folder passed the refusal check. The check, `picture_folder_refusal`, returns only a reason and stays separate from the path, so any caller can skip it. I am replacing the path with an optional `context.pictures` that `usable_picture_folder` produces only for a folder it accepts. Removal, emptying at start and finishing at the end then take that value, so an unchecked path cannot reach them. When `context.pictures` is empty, `clear_history` returns before waiting on image jobs, since a refused folder never received pictures.

The tests that wrote into `context.temp_folder` now need `context.pictures->path()`. This covers the removal test for clearing versus trimming, the worker tests, and the harness that sets up the folder. In the removal test the files go into the pictures folder. Trimming must leave the entry's copy in place, and clearing must remove exactly the files marked removed. An end-to-end case should also check that clearing with TEMP aimed at the data folder leaves its blobs alone.